When the output file has many gaps, the Start question lists the first reflection runs with a stray comma before "and" and calls the rest "pieces". It should read like "1, 3, 5, 7, 9, 11 and 2 more runs up to 15", so the message is clean and consistent.

In `reflections_named`, when `runs.size()` exceeds `SHOWN` (6), the loop appends each `piece(runs[k])` followed by ", ". The sixth piece therefore ends with a comma, and the tail "and N more pieces up to X" comes after it, giving "…, 11, and 2 more pieces up to 15". I want to put the separator before each piece except the first, so no trailing comma is left, and then add " and" with its own leading space. Trimming the last two characters after the loop would also work, but putting the separator first is simpler and cannot cut the wrong text. I am also changing "pieces" to "runs", which describes what `runs` holds.

This branch only runs when there are more than six runs, so `runs.size() - SHOWN` is at least 1, and `runs.back().second` still gives the end of the last run. The branch for six runs or fewer stays as it is. I should still check that its wording matches the new phrasing. A test should use eight separate runs (1, 3, …, 15) and require the exact question text to appear once. It should also check that the sequence numbers written to the file stay the same.